Notify target names can reach the metrics page raw. The notify counters' label escaping quotes and newlines but passes invalid UTF-8 through, so a Latin-1 target name such as "Störung" spoils the whole scrape. Target names should face the same start-up rule as device names: refuse invalid UTF-8, reporting the byte and its offset, and refuse control characters. Both metric outputs should escape label values the same way.

This status file has its own AppendLabelValue. It escapes backslash, double quote and newline, and turns any byte that starts no valid UTF-8 sequence into U+FFFD. The notify metrics have a separate Label helper that escapes only the first three and copies bytes as they are. Config parsing checks device names for control characters with local helpers (ControlCharacter, CharacterName), but target names get no such check. Two escapers with diverging behaviour is the real cause. I will move the careful one into a shared header, metric_label.h, and have both callers use LabelValue from it. That also means this file no longer needs utf8.h directly.

Checking names belongs with device_name.h. There, a NameFault rule covers both device and target names, and ControlCharacterIn replaces the local helpers. To report the byte's offset, utf8.h gains InvalidUtf8At, and IsValidUtf8 is rewritten on top of it. Tests should pin the exact messages: "is not valid UTF-8 (byte 0xF6 at offset 2)" for devices and targets, and "holds the control character U+0085" for a target.